Recording and replay of crate library calls break in several places. If the recorder is pointed at a FIFO with no reader, the program hangs at its first call. The replay simulator also hangs on a FIFO, reads /dev/zero or a huge sparse file without end, and then only says no crate list was recorded. Bad values in a recording are silently wrapped, and errors say only "stoi" without naming the field. Replay covers only one command per session, so a day's work cannot be replayed: several commands, a module swapped, a crate added, or a failed erase followed by a backup. All of this should be refused quickly with clear messages, or replayed faithfully.

Today a replay session in the test is one command. It has a config, the words after the program and a `backup` flag that picks qbxmod over qbxmodflash. The test starts one simulator, writes the firmware into that simulator's folder, records to original.jsonl, starts a replay and runs the same command again. The only check that the faults took effect is `config == lab`. That shape cannot express the sessions I need. In them a module is swapped for another kind between commands, a crate and a module are added, a flash with stuck bytes is followed by a `qbxmod flash`, or a failed erase is followed by a backup. The replay side is getting epochs of modules per crate and a history of differing crate lists, so the test has to drive several commands into one recording.

I am splitting a session into steps. Each step has a config, a program, its args and a `fails` flag. An empty config means "the simulator as the step before left it". A non-empty config discards the simulator and starts a fresh one, which is how the swap is modelled. All steps record into one work/lab.jsonl and replay from it into work/replay.jsonl. I build the FW62, FW71 and FW88 images once in the work folder. That way both sides pass the same paths, and the recorded calls stay comparable. Each side gets its own folder and XDG state.

The outputs now differ in two ways that are not real differences. The folder is /lab on one side and /replay on the other. Backup file names also carry a time stamp, with a suffix when two fall in the same second. `without_stamps` replaces the folder with FOLDER and any stamp of the form `[0-9]{8}T[0-9]{6}Z(-n)?` with a fixed pattern before comparing. I apply it to stdout and to stderr after `without_rescue_paths`. The per-step status must still match exactly, and so must the comparable calls over the whole session.

For the recorder, I make a FIFO in the simulator folder and run qbxmodflash with QBX_RECORD pointing at it, under `timeout 60` so a regression fails instead of stalling the suite. The status and stdout must match the unrecorded run. Stderr must start with "qbxrecord: cannot record to <fifo>: not a regular file; the program goes on unrecorded".

The refusal test gets messages that name the field: `field "fn"`, `field "data"`, `field "mids[0]"`, `field "start_word"`, `field "words"`, `field "rc"`. This matches the error type the replay code is gaining. The new cases cover a bad %ZZ escape, which used to yield only "stoi", and base64 that gives 3 bytes for a 2-word read. They also cover out-of-range numbers: 83783 and -1 for a module ID, 4294967296 for a start word, 1.7 for a word count and 70000 for a result code. Each must be refused rather than wrapped. An empty file must say "no call was recorded". Every run is wrapped in `timeout 20`.

A new test covers inputs that are not ordinary recordings: a FIFO, a folder, /dev/zero, a missing file, a sparse 4 GiB file and a 64 MiB file with no newline. The first three must be "not a regular file". The huge file must fail against the 1073741824-byte bound and the long line against the 4194304-byte line bound. I compare the whole stderr exactly, with the "qbxd-sim: " prefix and a newline, so no later message can creep in. The sparse files come from `open` and `ftruncate`, which need fcntl.h and unistd.h, and the stamp matching needs regex.